Every source line read while instrumenting has its letter set computed more than once. The reader's check for the user's own PROFILE code works it out, and so do later passes such as the type-block skipper. On large files this repeated per-line work is wasted. The letter set should be computed once per line and reused, and what gets scanned and flagged must stay exactly the same.

Today ScanUserProfileLine hands the line to ChangesNothing, and ChangesNothing, whenever the scan is in code and outside a clause, calls LettersIn(l) to get the bitmask of letters and marks it needs for its quick rejection tests: brace, paren plus star, the USES word and so on. GetSourceLine calls NoteUserProfileCode on every line that survives TakeOutMarkup. Later consumers such as SkipTypeBlock, CleanUpper/ScanDirectives and CountAsmWords work from letters too, so the same line gets its letters computed several times. I plan to have GetSourceLine compute LettersIn once, keep the result in the reader state as LineLetters, and pass it down through NoteUserProfileCode into ScanUserProfileLine and ChangesNothing. CleanUpper can pass the same mask on, because upper-casing leaves the mask's meaning unchanged. That is probably why the mask can be computed from the raw line and used against the upper-cased copy, though WordLetters and LettersIn should be checked to confirm they ignore case.

I am not dropping the computation inside ChangesNothing. It stays behind a sentinel, kLettersUnknown, so that callers without a precomputed mask still work. NoteUserProfileCode takes that sentinel as its default, and SkipTypeBlock falls back the same way. The sentinel has to be a value LettersIn can never return, or a genuine mask could be mistaken for "unknown". Tests should show that scans and clash reports are identical whether the mask is passed or left unknown. They should cover lines with braces, "(*", and USES in mixed case.